The main window can't be driven reliably from automated GUI tests. The start screen's side-bar commands and the step pages' Go Back, Help and Continue buttons have no stable identity, so a test can only find them by their translated captions. Also, switching the step tabs reaches the workflow only when the tab bar itself is clicked with the mouse. A tab change made from the keyboard or set from code leaves the workflow out of step with the page on screen. Each of these controls should be findable under a fixed name, and every tab change should go through the workflow.

In the start screen, the `command` helper builds each side-bar button with `sideBarButton` from a caption alone and connects `clicked` to its action. The buttons carry no object name, so a test would have to match on caption text, and that text is translated through `m_captions`. I want to give the helper a second argument, a plain Latin-1 name, and set it as the object name: SideBarFan, SideBarPump, SideBarExit, SideBarOpen, SideBarSave, SideBarSaveAs, SideBarSetup and SideBarCalculator. The step pages need the same for their right-hand buttons. `ButtonRow::left` already takes a name such as "Print_Button" or "BitBtn5". I'll pass GoBackButton, HelpButton and ContinueButton to `right` on every page that has that button, so one name works on whichever page is current. I should check that `right` accepts a name in the same way `left` does.

In `StepPages`, the tab widget reports page changes through `tabBarClicked`. That signal fires only for a mouse press on the tab bar. Keyboard navigation between tabs and a test calling `setCurrentIndex` both change the visible page without ever telling `Workflow::selectPage`. Connecting to `currentChanged` instead covers every route. The existing guard still matters: `index >= 0` drops the -1 case, and `index != state.calcPage()` should stop a loop when the model moves the widget to the page it already considers current.

I still need to check the order in which the model updates `calcPage` and then sets the widget's current index. If the index moves first, `currentChanged` would call `selectPage` again with the model's own choice. Two other cases also need a look. `currentChanged` can fire while tabs are first added during construction. And if `selectPage` refuses a move, the widget has already switched, so I need to confirm the model puts the standing page back.

A test should look up each side-bar button and each GoBackButton, HelpButton and ContinueButton by object name, click it, and check the workflow reacted. It should also set the tab index from code and confirm the workflow's page follows. Field-exit behaviour depends on focus, so the test session should make the window active after showing it and warn if it never becomes active.